With firmware 2 or later the probe fields on the equipment page are hidden, and OK writes nothing for the probe. A setup that lacks the thermistor serial number or any of A0, A1, A3 therefore stays incomplete, although start-up still expects those values and the user cannot enter them. When the probe is hidden, OK should fill only what is missing: "1111" for the serial number and 1.0 for a coefficient. Values that are already stored must stay as they are, so that temperature offsets recorded for the stored equation are kept.

Today `CPageOneModel::Check` returns true straight away when `m_probe` is false, and `Write` only sets the three coefficients and the thermistor serial inside `if (m_probe)`. With the probe hidden, the registry's probe entries are left exactly as they were. On a machine that never had them, they stay absent, and start-up presumably still needs them. The user cannot repair this, because the fields that would take the values are not on the page.

I don't want to write the placeholders every time, because that would overwrite a real calibration. The existing test `OffsetsAreClearedOnlyWhenAStoredCoefficientChanges` shows how much depends on stored coefficients staying put. I also don't want to fail OK with `Missing()`, because that would be a dead end for a field the user cannot see. So each value is decided on its own. A stored value is left alone. A missing one gets the placeholder: "1111" for the serial, 1.0 for A0, A1 and A3.

`Load` already keeps the coefficients in `m_stored[]` as optionals. For the serial it only sets `m_defaulted`, so I need to remember whether the serial read succeeded. The hidden-probe path in `Check` then fills `m_entered` from the stored value or 1.0 and notes which ones need writing. It marks `m_changed` when a coefficient is written, so the instrument reloads as it does for any coefficient change. It does not set `m_clearOffsets`, which `Check` has just reset to false, so offsets survive. A newly written coefficient had no stored equation for any offset to belong to. `Write` then writes by per-value flags instead of testing `m_probe`. On the visible path `Check` sets every flag to true, so that path behaves as before once it gets past the apparatus-id check.

There are a few edge cases. A missing serial alone should write "1111" but not count as a coefficient change, so no reload follows. A partially stored equation, such as A1 missing, writes only A1 and keeps A0 and A3 byte for byte. The setup where everything is stored must still write nothing for the probe and reload zero times, which the existing firmware-two test covers. I also need to check that the write flags start false and are always set by `Check` before `Write` runs. Otherwise a stale flag from an earlier OK could cause an unwanted write.

For the test, `StoreCompleteSetup` needs a variant that can leave out any of the serial, A0, A1 and A3. The current call keeps the full set. Each case needs its own empty registry. I point `RYX_CONFIG_DIR` at a subdirectory named after the case, create it with `platform::EnsureDirectory`, and restore the shared directory afterwards, so the cases don't see each other's values.

The test should set `beam.version` to "2.000" and confirm that A0 is not shown. It then presses OK and checks each stored value against either the original or the placeholder. It should also confirm that `OffsetsStored()` still holds and check the reload count. I plan three cases. With nothing stored, everything is filled and there is one reload. With only A1 missing, only A1 is filled and there is one reload. With only the serial missing, only the serial is filled and there are zero reloads.